The pulling search in searchAny can only meet a single partner search, so it can't also check what the exact search has already seen around the start. A pulling search should be able to meet any of several searches, and the solution should still be stitched together correctly.

Today a Search holds one `other` pointer. `meets` looks the new position up in that one table and records meetMine and meetOther. `meetingPushes(forward, back)` assumes the forward search is the first argument and the pulling one the second. It works out which of the two saw the meeting by checking whether forward.meetMine is set. In searchAny I want the pulling search to look in both the greedy table and the kept exact search's table. So a search needs a list of others, and it must remember which one it met.

I'll replace `other` with a vector `others` plus `metWith`. `meets` returns on the first table that has the position. `meetingPushes` then takes two searches in any order. It picks the one whose metWith is set. From that search's `pulling` flag it decides which side is forward and which is back, and which of meetMine and meetOther goes to each. The existing test only needs `forward.others = {&back}` and `back.others = {&forward}`. A test should probably also check a meeting where the pulling search meets the exact search rather than the one passed in.